On Windows, the open and save file dialogs hand back paths with forward slashes, like "C:/fw/unit.pf3". Windows users expect backslashes, "C:\fw\unit.pf3", wherever the chosen path is shown or logged. The dialogs should return paths in the platform's native form so they read naturally, as on other platforms.

Today runOpenDialog and runSaveTextDialog return dialog.selectedFiles().value(0) as it is. Qt always answers with "/" separators, whatever the platform. So on Windows the path the user picked ends up in the interface and logs in a form they would never type themselves. The other Windows work goes the same way: image facts now give the absolute path in native form, and the Windows port-map paths are built with native separators. The dialogs are where a path first comes in, so converting there keeps what the user sees consistent.

I wrap both returns in QDir::toNativeSeparators. On Linux it does nothing, so nothing changes there. When nothing is selected, value(0) is an empty string, and the conversion leaves it empty. Qt's file APIs still accept backslash paths on Windows, so opening the file later should not break. Callers that compare or store these paths probably deserve a look. A test should check that a forward-slash selection comes back with backslashes on Windows and unchanged elsewhere.